Two costs show up under steady serial traffic. A program that sends many small messages back to back pays one write() system call per WriteFile, and the messages go out as separate pieces. When one thread waits for input while another waits on an event wait, each arriving byte wakes both threads: the event-wait watcher is woken after every read the other thread does. Bursts of small writes should go out together, still complete and in order. New bytes should wake only the thread waiting for input. Event waits, purges, XON/XOFF handling and close must behave as before.

Today a WriteFile either lands in the device at once or becomes a pending write whose rest is written later by WritePending, from the driver thread or from the thread waiting on it. There is no queue of accepted output. Every small write is its own system call, and `writing` marks that a write is pending. On the input side, a watcher of an event wait that finds another thread reading sets `watcherWaitsForReader`. TakeInput's HandBack destructor then writes watchFd to wake it again. `deviceSeenEmpty` lets a waiter skip asking the device, on the grounds that the driver thread watches it.

The watcher and a caller in WaitCommInput both poll fd for POLLIN, so new bytes wake both. The hand-back adds another wake per read. I keep the caller waiting for input as the only thread the device wakes. Its read completes the event wait with `forInput` set. RaiseEvents then skips waking a parked thread that looks again by itself. A small PlanWatch, called with the mutex held, decides how the watcher polls. With no input watchers and no catch-up it behaves as now. While a caller is taking bytes (lastInputAt within kBusyInput) or right after bytes were left to it, the watcher keeps off the device and looks again after kCatchUpMs. Otherwise it watches the device too and backs off, starting at kBesideCallerMs and doubling after quiet looks up to kBesideCallerMaxMs. I did consider keeping the hand-back wake and merely narrowing it, but that still costs one wake per read. A short timed look is cheaper and removes the state shared with TakeInput. `devicePollers` replaces `deviceSeenEmpty`: a queue count need not read an empty device while some thread polls it.

For output I add a ByteQueue `output` in front of the pending write. A WriteFile still hands the device what it takes at once. Small writes that follow each other within kBurstGap, with no input in between (`inputSinceWrite`), up to kMergeMax, join the queue without a system call. That keeps request–response latency intact. The driver thread writes the queue by `flushAt`, at most kFlushDelay after the first byte. The queue is also written out when it fills, by the WriteFile that needs room, and when a thread waits for room or for its pending write, by that thread itself. FlushOutput writes the queue first, then the pending rest, in chunks of kFlushChunk. `writingDevice` lets only one thread write at a time, so order holds. `driverSleepsUntil`, `driverAsksOutput` and `driverAwake` let a caller skip waking a driver whose poll already covers the work. `outputQueued` gives a count without the mutex, and NoteOutput keeps it in step.

Several edge cases need care. Once our own XOFF is released, what it held must go out, so OnInputDrained now arms `flushAt` and wakes the driver when either the queue or a pending write has bytes. A purge can land while a flusher is outside the mutex, and `outputPurges` lets it notice. EAGAIN sets `outputBlocked`, so nothing more joins until POLLOUT. `pollers` now counts write() too, so close waits for flushers, and kMaxCloseDrain bounds draining of the output queues. Ptys keep their special case. CompleteWrite no longer raises EV_TXEMPTY itself. I still need to check that the flush path raises it once the queue and the kernel queue are truly empty.

Other code must follow. WatchForPortWait and WaitCommActivity use PlanWatch and count themselves in devicePollers while asking for POLLIN. TakeInput drops HandBack, sets lastInputAt and inputSinceWrite. CompleteWait and RaiseEvents gain `forInput`, and the Waiter gets `lookingAgain`. GetOverlappedResult, the queue counts, PurgeComm and close all probably need review against the new fields.

Tests should pin down several behaviours. A burst of small writes arrives complete and in order, and a write after input goes out at once. A purge drops queued output. Output held by XOFF leaves after XON. Output counts include queued bytes. Close drains the queue within the limit. EV_TXEMPTY comes only when everything is out. An event wait beside an input waiter still completes on EV_RXCHAR, and the watcher does not spin while bytes stream in.